When a scan or an export fails, the messages rarely say why. Unreadable folders and files after a scan appear as bare paths. An export line that could not be read, or whose folder could not be created, gets a fixed phrase with no cause. Only write failures mention a cause, and only for a few conditions. The engine already knows the errno behind each failure. Where that errno is something the user can act on, such as a full disk, an exceeded quota, denied access, a read-only disk or an I/O error, the message should say so. Errnos that would mean nothing to the user should add nothing.

Today `Reason` words an export failure by its `TCopyFailure` reason alone, except for `NotWritable`. That case checks the errno inline: ENOSPC, EACCES or EPERM, and EROFS each get their own words, and anything else falls back to "не удалось записать". `Unreadable` and `FolderNotCreated` return fixed phrases and ignore `failure.error` entirely. On the scan side, `UnreadableFoldersText` and `UnreadableEntriesText` take plain path strings and list them through `FirstNames`, so the user sees where the failure happened but never why. The scan engine now hands back each unreadable entry as a `kestrune::TUnreadable` carrying a path and an errno. That is why the signatures have to change in any case, and it is the chance to use the errno.

I want one place that turns an errno into words, used by every message. The inline checks in `NotWritable` suggest simply copying them into the other cases. That would leave three or four switch fragments that drift apart, and the set of conditions worth naming is wider than those three. Disk quota, EIO, EFBIG, ENAMETOOLONG, and running out of file descriptors (EMFILE, ENFILE) are all things a user can act on. So I'll add a single mapping that returns words for those errnos and an empty string for everything else. An empty result means "say nothing extra", because a bare number or an obscure condition like EBADMSG tells the user nothing.

How the cause attaches differs by context. For `Unreadable` and `FolderNotCreated`, the action still matters, so the cause follows it after a colon: "не удалось прочитать: нет доступа". For `NotWritable`, I keep today's behaviour of showing the cause alone. "не удалось записать: нет места на диске" adds nothing over "нет места на диске". Only when there are no words does it fall back to "не удалось записать". `MissingSource`, `ReadOnlyKept` and `Refused` stay as they are, since their reason already says everything.

For the scan lists, each entry becomes its display name followed by " — " and the cause, or just the name when there are no words for its errno. The cap of `kNamesShown` entries and the use of `DisplayName` on the path stay. `UnreadableEntriesText` still puts the folders first, then the files, and counts them the same way. It now concatenates `TUnreadable` values instead of strings. `FirstNames` probably remains in use for `UnlistableFilesText`, so I leave it alone. The header needs to include ScanFolder.h for `TUnreadable`, and its comments should say that these texts are the one place errno values are put into words. Callers that pass the scan outcome's lists in should just work, but they still need a look.

Edge cases: an errno of 0, which the long-list test uses, or any unmapped value must leave the line exactly as it was, with no trailing dash or colon. The duplicated cases, EACCES with EPERM and EMFILE with ENFILE, must produce identical text.

Tests should pin down every `TCopyFailure` reason, each with and without a known errno, through `ExportFailuresText`. That covers both the colon form and `NotWritable`'s bare cause, and shows that an unknown errno like EBADMSG adds nothing. For the scan texts, a mix is needed: a folder with EACCES, a file with EIO and a file with EBADMSG. The EACCES and EIO entries should carry their causes and the EBADMSG one should stay bare. Combining folders and files should keep the folders-first order. The existing twelve-folder test then only needs its input turned into entries with errno 0.